Every type of block that a walk hands to the residual and Jacobian sinks drags its own copy of the whole run and line machinery along with it: finding runs, recording, checking and replaying lines, moving passes and pairing lines. Compile times and object sizes grow with every new block type, although that logic never depends on the block. I want it built once, as ordinary code, so each block type brings only what is truly its own: its kernel, its rows one by one and the locating of its leaves. Residuals and Jacobians must stay exactly as they are.

Today a block's kernel is built once per type of block and kind of sink. The header comment on the kernels still says so. The control around it is probably instantiated per block type as well: deciding whether a run fits and can be located, and driving the line states Off, Record, Check, RecordInner, Replay, Move, ReplayPairs and Failed. Nothing in that control needs the block's type. It needs the number of leaves, the entries per step, a way to locate leaf ends, a way to compute a run, and a row-by-row fallback. So I am putting those into a BlockKind, passing the block as an opaque blockAt pointer, and writing the control once in Position.

The entry point is call(site, lo, hi, blockAt, kind, step, lines). If lines are active, it hands off to lineCall. Otherwise, with n at least kShortestRun and room for n * perStep entries before m_end, it locates the ends and turns them into base and stride through runFromEnds. It zeroes outside and inside and computes once with kOneRun. Failing any of that, it falls back to kind.oneByOne. The kernel interface becomes plain data: CallRuns, which holds base, stride, outside and inside per leaf, and CallLines, which holds the outside and inside lines with their output offsets. A run on a single line is then just the degenerate case of a line call.

lineCall dispatches on m_lines and keeps each state small. Record fails past kLineCalls calls, when the leaves would overflow the capacity, or when locating fails. Check compares each call with the recorded one. RecordInner locates into the inner ends, and it fails at once if a leaf's values in an array with empty slots are not all stored. I do that early because the pair replay reads no such array. Replay and Move share firstLineLeaves. Replay locates the whole run and derives line leaves from the recorded ends, and it saves first and last into the pass while there is room under kPassLeaves. Move locates a single step and moves the previous pass's ends with moveEnds.

replayLines is where the edge cases sit. If no leaf looks anything up per read or per line, and none has empty slots, one kernel call covers every line. Otherwise I go line by line. Between lines I call nextLine, and where there are empty slots I check readsStored; one that is not stored sets Failed. Plain reads only reset the bases. Leaves whose positions are looked up at every read get their values gathered into a stack buffer of 32 steps per leaf, and the kernel reads those with stride 1. So the last chunk can be shorter, and out advances by s0 * perStep. linePairCall needs moves of at most one line and plain reads along both loops. It puts the loop with the smaller lineDistance inside, so consecutive pairs read neighbouring values, and it swaps the output offsets to match.

Other code has to follow. The class in the header declares call as protected. m_out, m_index, m_end and m_lines move up so the template code that calls into Position can still see them. The line constants, with kLineLeaves now a std::size_t, become private. The comment that still names lineRunFromEnds has to say lineLeavesFromEnds. The kernel header needs CallRuns, CallLines, kOneRun and a StepRead that reads base[offset + leaf] at step * stride. Each BlockKind has to provide locate, compute and oneByOne to match.

For tests, the existing line cases should come out unchanged. I also want to cover the gathered path: lines whose leaf positions follow no single stride, namely even y values with a few odd ones mixed in. Using more steps than one gather holds, say 45 over 5 lines, makes the chunk loop wrap, and the residuals and Jacobian entries must match what each row's tree gives.